Bulk-loading a large database is slow and uses a lot of memory. Every pending row is parsed into owned strings and list-based rows inside the table, even though the input text stays alive anyway. Loaded rows should be kept compactly, as views into that input text, so loading and printing big tables get faster.

Right now database::materialize() cuts each table's pending lines into chunks. Each chunk is parsed through a scratch table's append_row into its own std::list<row>, and afterwards those lists are spliced into the target table in order. That means every string cell is copied into a std::string and every row becomes its own list node. Both cost time and memory, and printing sorted rows has to chase pointers. Since the loader's caller already keeps the input text alive, I'd rather store cells that point into that text.

So I'll give the catalog a `blocks` map, from table name to a shared, immutable cell_block, and leave such a table's own `rows` empty. Each line owns a fixed run of cells at index times width. Workers then write disjoint ranges, and the splice and merge step goes away. The comment has to say that the input text must outlive the catalog, and that the work runs on two threads. Parsing should go through a shared scan_row, so that blocks and append_row split values the same way (quoted runs, missing columns as empty text). Readers such as the algo code will need to take rows from blocks, probably through a conversion path. Tests should check row order, int versus text cells, and that output matches the old path.